Each device catalogue should be tied to one register data store, and anything that works with its settings should use that store. Today a process-wide "current store" and a separate global settings lock exist instead. The command-line session swaps its own private store in and out of that global, which makes it easy to read or change settings through the wrong store or under the wrong lock.

A write that starts while a read or another write is still running should be refused with a clear message and should change nothing. Today it cannot be told apart from "nothing to send".

Today `TOnlineSession` owns a `TRegisterDataStore` by value. Its constructor installs that store as the global through `SetRegisterDataStore`, remembers the previous one in `FPreviousStore`, and puts it back in the destructor. The `TDevices` catalogue is built with no store at all, so its settings trees probably reach the store only through that global. On the GUI side, `TDeviceList` registers its own mutex as a global settings lock. The result is that which store and which lock apply depends on who called a setter last. Two catalogues, or a session nested inside a GUI run, could silently share or swap them.

I want the store to be an explicit dependency of the catalogue. `TDevices` takes the store at construction. The session receives the catalogue and binds `FStore` as a reference to `devices.Store()`, so it no longer owns a store. `CliRead` and `CliWrite` now create the store first, then the catalogue, then the session, so the store outlives both. The `Storeaccess.h` include goes away here, and likewise in the main form, which builds `FDevices` from `*FStore` and drops the global set and clear. The other option is to keep the global and guard it more carefully, but that keeps the hidden coupling the change is meant to remove. The store now exposes its own recursive lock, which `TDeviceList` now borrows, so a separate settings lock is unnecessary.

Because the store now outlives the session, the session's `OnProgress` lambda, which captures `this`, would outlive the session too. The destructor must clear `FStore.OnProgress` after disconnecting the device. Member order matters as well. `FStore` must be declared before `FStopHook` and `FManager`, since both take its address. It still is, so initialising the reference from `devices.Store()` in the initialiser list is fine.

The second need is the start of a write. `FProgress.BeginWrite` used to return a bool, where false was read as "unchanged". `StartWrite` now returns `TRunStart`, which is Started, Unchanged or Busy, and refuses to start while a run is under way, leaving that run's positions alone. I take the start under `TStoreLock` on the store's lock, because the worker steps the image under the same lock, and the image the write sends must not be stepped halfway through. The lock sits in a tight scope so it is not held while I wait on `AwaitRun`.

On Busy, the session finishes the write record first by passing `record.Finish(FStore)` to `warn`, so nothing is left claiming a write happened. It then throws `TModelError` with the text from `RunStartText`. Started keeps its old path with the progress bar. Unchanged falls through to whatever handled the false case before, which I should check still prints the unchanged or owed-commit note. The GUI mirrors this, showing Unchanged as information and Busy as an error. `ReadDevices` likewise gives up quietly when `StartRead` is refused.

Tests should pin down several things. A write started while a read runs returns Busy and leaves the store's state and positions untouched. A change-only write with nothing owed still reports Unchanged. The command-line write turns Busy into an error carrying the busy text after closing its record. Once a session ends, the store it used has no `OnProgress` handler. Two catalogues built on two stores each read and write only their own.